In a polling run, Ctrl+C only takes effect once the request in hand finishes. When the device is silent or the connection hangs, the user waits out the whole connect or answer timeout before the run stops and prints its summary. Ctrl+C should end the run at once, even mid-request. A request cut short that way has no real outcome, so it should be neither shown nor counted. Separately, a long run keeps every round trip it measures, so its memory grows without bound. The summary's min, median and max should stay correct while taking the same room however long the run lasts.

Today `CatchInterrupt` installs a SIGINT handler that only sets `g_interrupted`. The poll loop notices the flag between requests, and the sleep between polls checks it in short steps. `session.Run(request)` is different: it blocks inside the client for the whole connect or answer wait, and the flag cannot end that wait. Each answered request also pushes its round trip onto `summary.roundTripsMs`, a vector that only grows, and `SummaryText` copies and sorts it at the end.

For the wait, I'll use a self-pipe. `CatchInterrupt` makes a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and keeps the write end in `g_cancelWrite`. It returns the read end, which `Poll` hands to `Session::SetCancel`, which passes it to the client's cancel descriptor, so a byte in the pipe ends the connect or answer wait. The handler writes one byte and saves and restores errno. Because the pipe is non-blocking, repeated presses can never block inside the handler, and extra bytes do no harm. I prefer this to shortening timeouts, which would break slow devices, or closing the socket from the handler, which is messy and racy. If `pipe2` fails, `CatchInterrupt` returns -1 and Ctrl+C keeps today's behaviour. The handler's write to -1 then simply fails, and errno is restored. The pipe is never drained, which is fine because the run ends after the first interrupt.

A cancelled request comes back with `outcome.interrupted` set. The loop breaks before `Report`, before counting it, and before feeding it to the stats, so neither the output nor the summary includes a non-outcome. Beyond this file, `Outcome` gains `interrupted`, `Session` gains `SetCancel` and a stored descriptor, and the summary switches to a `RoundTrips` accumulator with `Add`, `Min`, `Median` and `Max`. `PollSummary`'s counts become `long long` for very long runs, and `SummaryText` takes the summary by const reference instead of sorting a copy.

Tests should press Ctrl+C while a request waits on a silent peer. The program should exit promptly, well inside its timeout, with a summary that leaves the cut request out. The existing test that interrupts after the first line should still pass. For memory, feeding ten million round trips should barely move resident memory, and the summary text should still give the right min, median and max.